The simulated runtime gives each stream a clock but has no notion of the host's own time. Work queued after the host has spent time elsewhere starts at the stream's stale clock, so measured durations come out too short. Synchronizing leaves the host's time where it was, and querying an event always says it is complete. Code that overlaps host-side work with device work, or polls events before waiting, therefore cannot be exercised or timed realistically. Queued work should start no earlier than the host's time. Waiting should bring the host up to the device. An event recorded in the host's future should report not ready.

Today a stream is only its clock. `simAdvance` adds the duration to it and raises the device's `latestClock`. `cudaEventRecord` stamps the stream's clock, and `cudaStreamWaitEvent` pulls the stream up to a recorded stamp. `cudaStreamSynchronize` and `cudaEventSynchronize` only check for misuse, armed faults and the sticky error. `cudaEventQuery` returns success for any event it can find, on the grounds that everything queued has already run. Nothing connects any of this to the time on the host.

That gap matters now that the host side has durations of its own. Elsewhere there are configurable host link and host check rates, and timing-only devices where work only moves clocks. If the host spends time checking results and then queues more work, that work should not start in the host's past. If the host synchronizes, its time should jump to where the device finished. Without this, a soak that overlaps host checking with device work either looks free or cannot be measured. A loop that polls `cudaEventQuery` never sees `cudaErrorNotReady` either, so its not-ready path is never taken.

I tie everything to the host clock that `simHostClock()` gives: the calling thread's host time, as a reference I can raise. The central rule goes into `simAdvance`: a stream's clock becomes the larger of itself and the host clock, plus the duration. Copies, memsets and kernels all go through it, so they get the rule without changes of their own. I keep one place rather than clamping in each caller. `cudaEventRecord` and `cudaStreamWaitEvent` move no time, so they call `simAdvance(clock, 0.0)` first. That brings the stream up to host time, so a record stamps no earlier than now. The clock pointer in `cudaEventRecord` loses its const for that. In the wait, the existing comparison against the stamp still follows, so an unrecorded event still waits for nothing, though the stream still catches up to the host.

For waiting on the host side, `cudaStreamSynchronize` works out which clock it reached. For the null, legacy and per-thread handles, that is the current device's default stream clock. Whether per-thread should really map there deserves a look, but it matches how the handle is treated today. For a real stream it is the stream's clock. The host clock is raised only after the fault and sticky-error checks pass, so a failed wait moves no time. `cudaEventSynchronize` raises it to the stamp only when the event was recorded. `cudaEventQuery` returns `cudaErrorNotReady` when a recorded stamp lies beyond the host clock. An unrecorded event still counts as complete.

One subtlety: the work itself still runs immediately on the calling thread, so only the reported readiness and timing change, not the data. The header comment should say how host time interacts with streams and events. Existing tests that time dgemms with events should still hold, since a host clock at zero changes nothing until the host advances.

Tests should pin down several cases. A query before synchronizing returns not ready, and returns success after `cudaEventSynchronize` or `cudaStreamSynchronize`. After the host is advanced past a stream's clock, newly queued work starts at host time, so the elapsed time between events spans the gap. A record made while the host is ahead stamps host time. A failed synchronize, through an armed fault or a sticky error, leaves the host clock unmoved.